The `check` verb exits successfully whenever the settings load from the database, even if the configured AIR folder does not exist on this machine. In that case the reader could read nothing. `check` should report the folder problem as an error and exit with failure, so a misconfigured install is caught at setup.

Right now the `check` branch of `runCli` runs `engine.startup(profileDir)` and quits with `kExitFailed` if startup ends in Quit. Otherwise it prints the settings and returns `kExitOk` exactly when `started.settingsLoaded` holds. Nothing looks at `GenAirFilePath`, so a path that is missing on this machine passes. There is already folder-checking logic on the reading side in reading/stall_watch.hpp, and `folderProblem` returns an optional description. I'll reuse it instead of writing a second existence check in the CLI, so both places word the problem the same way.

The order matters. A failed settings load still returns `kExitFailed` first. Only when settings loaded do I test the folder, log the problem with spdlog and a note that the reader could read nothing, and return `kExitFailed`. Settings are printed before either check, so the user still sees them.

The CLI test needs updating. It currently expects `/var/lib/varnok/air/` and exit 0. It should set `airfilepath` to a missing folder and expect exit 1 with the "does not exist" message. Then it should point `airfilepath` at a real temporary folder and expect exit 0.